Several platform source files each carry their own private copy of the same bounded, always-terminated string copy helper. A shared fixed-text copy routine already exists, but it lives in the channel layer, where platform code should not depend on it. The duplicates should be consolidated into one shared routine that the platform layer owns and that the other layers reuse, so there is a single behaviour to maintain.

Each platform file defines an identical `copyBounded` in its anonymous namespace. It does nothing when capacity is zero, clips the text to capacity minus one, copies with `memcpy`, and writes the terminator. The shared fixed-text helper currently sits under channel, and the api and channel code includes it from there. The platform layer sits below channel, so having platform reach upward to channel is the wrong direction. Moving the header down into platform lets both sides share one helper without a layering inversion, which makes that better than keeping the local copies.

I am moving the header to platform/fixed_text.h and switching every channel and api include to the new path. The platform files drop their local copies and call `KX_CopyFixedText` at the same call sites: executable directory, computer name, and canonical host name, on both Windows and POSIX. I still need to check that `KX_CopyFixedText` matches `copyBounded` exactly, including doing nothing at zero capacity and truncating with a terminator. A test should pin down zero capacity, an exact fit, and truncation.